The case-file tests carry hand-rolled boilerplate that obscures what they check. A sparse oversized file is created through a scoped std::ofstream. An expected error message is checked with a try/catch and an ADD_FAILURE fallback. "Nothing else left in the folder" is checked by counting directory entries, which would pass if a stray temp file replaced the case. The CSV tests repeat the same try/catch pattern. The assertions should read as one statement each. When they fail, they should say what was expected and what happened, using the shared test helpers and gMock matchers.

Today the huge-file test opens an ofstream in its own scope, writes "{", and lets it close before resize_file stretches it past kMaxJsonFileBytes. The NaN-coat test calls SaveCaseFile inside a try, adds a failure if it returns, and compares what() in the catch. The folder check counts directory_iterator entries and expects 1. All three work, but they are verbose. The count is also weaker than it looks: a leftover temporary file would pass if case.json itself were gone. EXPECT_EQ on test::ReadFile against the earlier contents probably catches that, but the intent is clearer if the assertion names the file.

I want test::WriteFile(dir / "huge.json", "{") in place of the scoped stream, which lets me drop the fstream include. The exception check becomes EXPECT_THAT over a lambda with ThrowsMessage<CaseError> and the exact message "\"HeatFlux\" of coat 2 is not a finite number and cannot be saved.". gMock then reports a wrong type, a wrong message, or no throw at all on its own. The directory check becomes test::Listing(dir.Path()) compared to std::set<std::string>{"case.json"}. A failure then prints the actual names, and the check pins down that the one entry really is case.json.

Other things need checking too. This file has to have gmock included and ThrowsMessage in scope, since I use it unqualified. test::WriteFile and test::Listing probably need adding to the shared test support, with Listing returning a std::set<std::string> of plain file names. The CSV test's folder-error check gets the same ThrowsMessage treatment, with testing:: qualified there and gmock included. The assertions themselves stay as strict as before, including the exact message text.